The printed moon-position page carries a note telling the reader how to get local time from UT. Today that note uses the system's present offset. For a printed instant on the other side of a change of the clocks, the advice is an hour off. The note also says "1 heures". It writes fractional offsets in a different style from the local-time tool tips, and it cannot express offsets with seconds at all.

The note should use the zone's offset at the printed instant, in seconds. It should say "1 heure" in the singular and "2 heures" for more. Any offset that is not a whole number of hours should be written as the tool tips write it, for example "5:30" or "0:09:21". A page that shows no instant ("---") should get no note.

Right now note_heure_locale takes an offset in minutes. It splits it into hours and minutes through duree_heures_minutes and always writes "heures" and "minutes" in the plural. The print code feeds it ecart_local_minutes(tu, locale), taken from the live Horloge. That is the present offset, not the one at the instant printed on Label9. I'm switching the parameter to seconds. The printer will parse Label9 with instant_de_ligne and pass decalage_systeme of that instant, which is the same offset the tool tips use. If parsing fails, it leaves Label19 empty.

For wording, I'm adding a small helper, compte, that adds the "s" only above one. That keeps "1 heure" singular, and I'll use it in duree_heures_minutes too, since notice_ecart_local probably still goes through it.

Whole hours stay in words. Anything else reuses the tool-tip format, so I'm factoring the magnitude part of texte_decalage out into texte_duree_decalage and calling it here. That way the two can't drift apart, and historical offsets with seconds, such as LMT, get written correctly instead of being truncated to minutes. I widen to long long before taking the magnitude, because INT_MIN has no positive counterpart as an int. texte_decalage needs the same widening once it calls the shared helper.

The tests should pin down both signs of whole hours, the singular at plus and minus 3600, and zero. They should also cover 5:30, 5:45, 10:30, -3:30, 0:30, 0:09:21, -0:17:30, and the extreme int values without overflow.